Restore must treat a handheld file as newer than the PC copy whenever its time is later, even when that time lies past 2^31 seconds and no longer fits 32 signed bits. A handheld file a minute past that point, facing a copy a minute before it, should prompt "Overwrite" and keep its time when the answer is no. It must not be replaced silently.

The restore test already covers two cases with both times past 2038. A copy at 2208988800 + 60 whose handheld file is not newer is not asked about. A handheld file at 4294967296 + 60 is asked about. Nothing covers the boundary at 2^31. If any step stores or compares the handheld time as a 32-bit signed value, 2147483648 + 60 probably wraps to a negative number. It would then look older than a copy at 2147483648 - 60, and restore would overwrite it without asking. I still need to check where restore reads the handheld time and compares it with the copy's, and widen that path if it narrows.

The test sets the handheld file to 2147483648 + 60 and the copy in back to 2147483648 - 60. It runs under IN_UTC with the same run of "n" answers. It expects the prompt for "C:\T2147483648.TXT", and afterwards expects the handheld file's time to be unchanged at 2147483648 + 60. That second check confirms the "n" was honoured and the file was not replaced. The existing expectations for the other two files must keep holding, so the answers typed still have to line up with the prompts that appear.